The source has drifted from the project's formatting style. In this header, the trailing comments on the limit constants sit one space from the code, not two, and elsewhere lines run past the column limit and includes are out of order. Bring the code back in line so formatting checks pass and diffs stay clean.

In this class, the four size constants kValueLimit, kKeyListLimit, kKeyListBuffer and kSectionListBuffer each end with a trailing comment. That comment sits one space after the semicolon of the longest line, but the style puts two spaces before a trailing comment. The fix is to move the whole comment column one place right. The values 32766, 32767, 50000 and 5000 do not change, and neither do kMaxIndex or the missing-key and missing-section strings.

The same formatter pass touches other files too. It wraps over-long signatures, conditions and ternaries, realigns trailing comments in the read-options struct, and moves the vector include into sorted order. I am keeping this to whitespace, wrapping and include order, and not renaming anything or changing any logic, so the change is easy to review. No behaviour changes, so no new test is needed beyond the existing build and tests. A format check over the tree should come back clean.